Three places in the bench and test code each keep their own copy of the same middlegame diagrams and their own routine for turning eight text rows into an engine board. The event-gap benchmark has four middlegames that also appear in the search benchmark's suite, under slightly different names and with a different struct. When a position or the diagram conversion changes in one place, the others drift out of step. Every benchmark and test should read its positions and board conversion from one shared source, so they always measure the same positions.

This benchmark sets up a middlegame, lets the engine play the side to move, and records the longest gap between UI events while it thinks. It defines its own Middlegame struct (name, rows with rank 8 first, halfMove where odd means Black to move) and a four-entry kPositions table. It also has a local Diagram that fills the board with kOffBoard and maps lower-case letters to positive codes and upper-case letters to negated codes, with the king mapped to kKingNegative. SetUpReply uses halfMove for the game log length, gMoveNumber and the slider maximum and value, and takes its parity to pick gPlayerColor and gColorToMove.

The search benchmark carries a nine-position suite whose four middlegame entries have exactly these rows and move numbers (9, 14, 21, 24), each name prefixed with "middlegame_". It has a near-identical Diagram. The engine test fixture has a third Diagram written as a twelve-letter lookup. That is three copies of one idea, and nothing keeps them in step.

I plan to move the suite, the SuitePosition struct and Diagram into one shared bench header under a benchpositions namespace, and have all three files include it. For this file I only need the middlegames, so I want an accessor, Middlegames(), that returns the suite's middlegame entries. It seems to hand back pointers into the suite, because I dereference the result of at(). That is better than a second table holding the same four positions, which is the duplication I am trying to get rid of. I am replacing the index operator with at(), so a benchmark argument outside the range throws instead of reading past the end. The benchmark's registered range needs a check to confirm it still covers exactly the entries Middlegames() returns, in the same order as before, so each argument keeps its position.

SuitePosition calls the field moveNumber, not halfMove, so SetUpReply switches names. The meaning is the same: odd still means Black to move, which matches the search suite's comment that even means the engine plays White. The label passed to SetLabel now comes from the shared name, so the benchmark labels probably gain the "middlegame_" prefix. Anyone comparing old results by label needs to know that. The std::vector include goes away here, because this file no longer builds vectors itself.

The shared Diagram has to give the same board as each local copy did. For well-formed rows (letters from "pnbrqk" in either case, plus '.'), the two benchmark versions and the table version agree: positive for lower case, negated for upper case, kKingNegative for the white king, zero for empty squares. One edge is worth a look. The test's version used bounds-checked at() on the rows, and the benchmark versions did not, so the shared one should probably keep the checked access so that a short row fails loudly.

A test should pin down that the shared Diagram places pieces as before on a known diagram. It should check a white king, a black king, empty squares, and the kOffBoard border. The existing engine tests that now use benchpositions::Diagram should pass unchanged. For this benchmark, a quick run over every index should confirm it still picks the same four middlegames and the same side to move.